In the category list, dragging with the mouse button held picks the entry under the pointer, but only while the pointer stays inside the list. If the drag goes past the top or bottom edge, the selection probably stops at whatever was last under the pointer and the list does not scroll. Every other item view moves on to the next entry beyond the visible ones and scrolls it into view. The list should do the same, so that a user can reach entries outside the visible area by dragging past either edge.

The list draws its entries itself, so drag selection lives in its own mouse handling rather than in a standard item view. The existing test covers only a drag that stays inside the viewport: a press on row 3, a move with the left button held to row 5's centre, and a release there, after which row 5 is current and the unit label and conversion state follow. Nothing checks a pointer above y 0 or below the viewport's height. There the pointer is over no row, so the move handler probably finds nothing and leaves the selection and scroll position alone.

I want a move with the button held to step past the edge. Above the viewport it should choose the entry just before the first visible one. Below, it should choose the entry just after the last fully visible one. In both cases it should scroll that entry into view. I'm making it one step per move event, not a timer-driven autoscroll like the one item views usually have. A single synthetic move then gives a deterministic result: one row selected and a scroll of exactly one. A timer would make both the behaviour and the test depend on timing. At the ends, row 0 at the top and the last row at the bottom, the target has to be clamped so nothing out of range is chosen.

The test factors the press, move and release into a small lambda that takes a start row and a target y, and reads the vertical scroll bar, so it needs the QScrollBar include. After ScrollTo(50), dragging from the top visible row to y −3 should leave both the current row and the scroll value at top − 1. This assumes the list has well over 50 entries, which still needs a look. From the top, dragging from row 0 to three pixels below the viewport should select row viewport height divided by kEntryHeight, the first row not fully shown, and leave the scroll value at 1. The original in-viewport drag from 3 to 5 stays, with its checks on the label and the conversion state.